The DIB conversion routines of DxImage, the 32-bit one and the 16-bit one, each repeat the same opening. They check that the block is consistent, work out the row count from the height, create a picture of that size, and report either the consistency failure or "picture is too large". Having two copies invites drift. A fix to the checks or the messages can land in one converter and be missed in the other. Both converters should share one definition of this startup so they always validate and fail the same way.

Right now ConvertTo32 and ConvertTo16 each call DibIsConsistent and store the reason with SetError on failure. Each then takes the absolute value of biHeight through an int64_t cast, so negative (top-down) heights give a positive row count. Each calls Create with biWidth and that count and sets u"picture is too large" if it fails. Both return 0 on any failure. The only difference between them is the pixel loop that follows. I'll move the shared part into a private member, CreateForDib, that returns a bool. It keeps the error text exactly as it is. I'll declare it in the class's private section next to Destroy, with a short comment. Each converter then becomes "if (!CreateForDib(dib)) return 0;" followed by its own loop.

I'm keeping a bool helper rather than having it return the row count, because the callers need the width, rows, bit count and stride anyway. Recomputing rows from the header is cheap and keeps the helper's job narrow. The int64_t cast has to stay in both places so that the most negative biHeight never overflows in abs. Behaviour should be unchanged. Tests should confirm that an inconsistent block still returns 0 with the DibIsConsistent reason from both converters. An oversized one should still return 0 with "picture is too large", and a bottom-up and a top-down block should each produce a picture of the right size. Any other converter that repeats this opening probably needs a look too.